The test support header for the graph tests is not formatted the way the project's formatter now wants. Several lines run past the column limit or are wrapped differently from what the formatter produces. The same is true of other sources, which also have includes and using-declarations out of order. Running the formatter should leave these files unchanged, so real edits are not buried in layout noise.

This header, with its `LogCapture::lines()`, `test_directory()` and `open_image()`, has lines longer than the formatter now allows. `lines()` is a one-line body, the path expression in `test_directory()` is broken after the `/`, and the `open_image` signature fits on one long line. I run the formatter over the file and take what it produces. `lines()` gets a body over several lines, the path assignment breaks after `=` with the concatenation continued on the next line, and the `written` parameter moves to its own aligned line. I do not hand-wrap anything, because a layout that differs from the formatter's output would fail the next format check. Behaviour stays the same: the directory name is still built from the suite name, test name and counter, and `open_image` keeps its default argument.

The other sources need the same pass. Long declarations such as `route_leg` and `stitch_spine_route` get rewrapped, and trailing comments get realigned. The formatter also reorders the `orvex_testing/test_graph.hpp` include and the using-declarations, which probably comes from its sort rules. None of this should change what the code does. The existing tests should still build and pass unchanged, and a second formatter run should change nothing.